The stuck-web-view test of the editor host is fragile. It scales its time limits by the machine's load, so on a busy machine it can pass a close that really stalled, or fail for reasons unrelated to the plug-in. It also never tries a window like a JUCE host's, which has a title bar and a window manager that may resize it. We want each timing read against the same run's own baselines. We also want to check that a stopped web view leaves the host's window neither hung nor resized back and forth without end.

Today the host's window is borderless: it has no title bar buttons, setUsingNativeTitleBar(false) and a title bar height of 0. So nothing a window manager does to a real host's plug-in window is ever exercised. In stopWebView mode the host stops the view and 2 s later closes the editor. It then waits until the web view's group is gone and only after that deletes the plug-in. The test compares the close and delete times against bounds scaled by the load per core from /proc/loadavg. That is a guess, and a loose one, because it lets a real stall hide on a loaded machine. I'll give EditorOptions a nativeTitleBar flag for a framed window, as resizable as the editor says, like a JUCE host's. I'll also keep a resize count in the window, so the 2 s stop can report "STOPPED FOR <ms> ms, <n> resizes".

The ordering in the header comment changes. The editor is closed and the plug-in deleted at once, and the group wait is reported last as "GROUP LEFT". Before that come "BASE DELETED IN" for a plug-in whose editor was never opened and "BASE CLOSED IN" for each opening before the last, whose web view still answers. The test then passes --reopen so that those baselines exist, and it compares against them with fixed allowances. The deletion may include the reaper's bounded wait for the killed view. The test should also impose a larger window size after the stop and check that the window keeps it rather than bouncing back. The parse code and usage text need to gain the new option.